A battle record whose seats hold no pieces still loads if it has moves, either with every seat empty or with just one seat empty. No battle could have written such a record, so it should be rejected as having no army. An all-empty seat stays acceptable only in a save that has no moves yet.

Today IsRecordSeat accepts a seat that is one whole army, or a seat whose 25 codes are all zero. The zero case exists for a save made before the first battle lays anything out. LoadBattleFile checks each seat of the decoded head with this function and returns kNoArmy on a failure. The trouble is that the empty-seat allowance does not depend on the rest of the record. A file with moves, but with empty seats, passes the check, even though moves mean a battle was laid out and every seat should hold an army.

The condition belongs to the record, not to the seat, so I am giving IsRecordSeat a second parameter that says whether the record has moves. The empty seat is allowed only when that is false. The loader passes in whether decoded.file.moves is non-empty. Any other callers of IsRecordSeat probably need the same look. The header comment has to say that the empty case applies only to records without moves. The tests should cover two cases: a record with moves where every seat is zeroed, and one with moves where only seat 2 is zeroed. Both must be rejected.